Every call through CallWindowProc looks its procedure up in the hash map. A run of messages usually passes through the same few procedures, such as a control's own and its window class's, so this hashing is repeated work on a hot path. I want lookups of recently called procedures to be cheaper. Behaviour must not change: a freed procedure, an unknown one, or a null one must still answer 0, and every live procedure must still answer for itself.

Today CallWindowProc does k.procs.find(proc) on every call and returns 0 when the procedure is not found. Identities come from nextProc, starting at 0x1000, and are never reused. If they are handed out in steps of 16, as I plan, then shifting an identity right by 4 and taking it modulo a small table size gives each recent procedure a slot of its own. I will keep a fixed table of 64 slots, each holding an id and an entry pointer. On a hit I use the entry directly. On a miss I fall back to the map and refill the slot. A bounded, direct-mapped table is simpler than an LRU cache and needs no eviction bookkeeping, because a collision just overwrites the slot.

The dangerous case is a stale pointer. FreeWndProc has to empty the slot whenever it frees that id, including when a call is still running and only marks the entry freed. Later calls then miss, find nothing in the map, and return 0. Empty slots have id nullptr, so a call with a null proc would match an empty slot and use a null entry. The hit test must therefore also reject a null proc. The test should use more procedures than there are slots, 300 called in a scrambled order, free every third one, and check that each remaining procedure returns its own value, that freed ones return 0, and that null returns 0.